The state tests file has a couple of spots that don't follow the project's formatting style. One trailing comment is misaligned with its neighbour, and an anonymous struct is declared on a single line. These should be brought in line with the formatter's output so the formatting check passes and diffs stay clean. Behaviour must not change.

These are formatting-only fixes in the state tests. In RejectedChunksLeaveEveryParameterUnchanged, the "// length 0" comment after chunkFromXml (good, -(int) good.size()) sits closer than the "// negative length" comment on the next line, so the two aren't aligned. I'll pad the first so both start in the same column, which is what the formatter produces for consecutive trailing comments.

In AStateBringsBackTheProgramItWasSavedWith, the cases table uses an anonymous struct with name, xml and program all declared on one line. The formatter wants the brace on its own line and one member per line, closing with "} cases[] = {". I'm matching the tool's output rather than hand-picking a layout, so that rerunning the formatter changes nothing. The initializer rows and their values stay exactly as they are, so the tests check the same things and need no new assertions. The only check is that the file still builds and the formatter reports it clean.